On a low screen, editor sheets and the invoice detail can come out taller than the screen. Their toolbar with "Uložit" and "Zavřít" then lands off-screen, or the user cannot reach it. Every sheet should keep to the room its screen has, keeping its width and scrolling the form under the toolbar, so the toolbar always stays on the screen.

Right now, fittedSize measures the room against sheet->screen(). Before a sheet is shown, that is only the primary screen, so a sheet opening over a window on another monitor is measured against the wrong screen. The room is 90 % of the available height (kScreenShare), but minimum still wins via std::max, so a tall minimum overruns a low screen. The caller then has to setMinimumSize and resize itself. Other sheets (Klient, Faktura, Firma, the detail view) call setFixedSize with constants and take no notice of the screen at all.

I'll put the rule in EditorSheet. heightRoom measures the parent's screen, falling back to the sheet's own. fixSize clamps only the height of fixed-size sheets, since the forms already scroll vertically and never sideways. fit caps the minimum height at the room, sets the minimum and resizes, and returns the size so DphOdpocetEditView keeps its size hint. With no screen, the room is QWIDGETSIZE_MAX. A test should pin that a sheet on a short screen is no taller than 90 % of it and keeps its width.